There is no way to see what a compressed token stream is made of. Tests, fuzzers and tools that check their own images can learn from `decode_tokens_checked` only whether a stream decodes and how many bytes it produced. They cannot learn how many literals, short matches, long matches and end marks it holds, how many output bytes each kind accounts for, or how far back the matches reach. That breakdown is wanted from the same decode, so encoder changes can be judged and tested against real streams. Callers that do not ask for it should see no difference.

`decode_tokens_checked` already sorts every lead byte as it goes. When the flag bit is set, a lead of 0x80 or more is a literal. Otherwise a lead of 0x40 or more is a four-byte match with one more distance byte, and anything lower is a far match whose length is `in[1] + 5`. When the flag bit is clear, a lead below 0x80 is a literal, `END_MARK_BYTE` ends the stream, a lead below 0xC0 is a three-byte match, and the rest are near matches of length `(lead & 7) + 5`. All of that is thrown away once the bytes are copied. Only an error code and the count of bytes produced come back, and the match kinds exist only as trailing comments.

I would rather count inside the decoder than write a second walker. A separate pass would have to repeat every `DECODE_CHECK` bound and could drift from the real decoding rules. So the function takes an optional stats pointer, defaulted to null in the header, so existing callers and the packers' decoder build and behave as they do now. A small file-local `count` helper returns at once on null, which keeps the decode path readable. It adds one to the token tally for the class, adds the length to that class's byte total, and adds the distance to a running sum. Each match branch records its class in a local variable, which makes the old comments naming the kinds redundant. The note about low bits 7 decoding as length 12 stays. The helper indexes arrays of seven, one per token class. The class enum probably already holds those seven values, but I need to check that the sizes agree.

Where each count goes matters. A literal is counted right after its byte is stored, with length 1 and distance 0. The end mark is counted with length 0 just before the successful return. A match is counted only after its copy finishes. So a token that fails a bound check is never counted, and on an error the stats describe only the tokens that fully decoded. The sum uses the `distance` value the copy uses, not the raw `d`, so it reflects the real back-reference distance. The class variable is assigned in both match branches of each side, and the literal and end paths leave before it is read, so it is never read unset. The function does not clear the stats itself. The header comment has to say the caller passes a zeroed structure.

Beyond the header declaration, the project probably has no other callers to update, because of the default argument. That needs a grep all the same.

A test should encode known inputs with the in-memory helpers and decode with stats. The per-class byte totals should add up to `produced`. The end-mark count should be exactly one. The match and literal counts should agree with what `parse_tokens` reports. The distance sum should equal the sum of the parsed distances, which also pins down that the count uses the real distance rather than the raw field. A truncated stream should show counts only for its complete tokens, and a decode with a null pointer should give the same result as before.